Moving a piece is slow because every list of surface parts gets walked several times per move, and each walk asks the part's image and region where it lies and whether two parts look alike. These answers should come cheaply from fixed facts about each part, and painting must stay pixel-identical.

At present, Surface::Part is a plain struct with public fields area, image, colour, and x and y. Anyone can change any of them, so nothing about a part's look can be worked out once and kept. Every time sameLook or an overlap check runs, it goes back to the image (isNull, constBits) or to the QRegion itself. I'm turning Part into a class. Its look is fixed when it is built through colour, window or unknown. Only its area can change afterwards, and only through setArea, subtract, clip and unite. Each of those resettles the cached bounds, except clip when the rectangle already contains them, and records whether the area is a single rectangle. The image's first-pixel pointer and its stride are kept as plain fields, so sameLook and row never have to call into the image.

Because of this, every reader has to move to the accessors. In paintEvent, that means isColour() instead of checking whether image is null, and colour(), image(), x() and y() become calls. The same applies in the Compose test helper. A colour part has no key, so isColour has to be true exactly when the old image.isNull() was true. The paint output must stay the same. A test comparing Compose against the painted surface should still pass, and sameLook should still hold for equal colours and for shared images read through equal axes.